The end-to-end receiver tests sometimes fail for no real fault. The 400-byte burst case ("400 bytes, then AB, then C on its own") runs last in the window, listen and simulator scripts. By then the line has carried other traffic, so the burst can reach the port in two pieces. The trailing "AB" then shows up as a message of its own, which Windows would also report, and the expected log no longer matches. I want these three tests to pass every time while still covering this case. The listen helper should also keep any output the program wrote just before it exited.

All three scripts play the edge cases in the same order. The window test, the listen test and the simulator test each end with "raw 5A*400 41 42" (or 41*400 in the simulator one), a drain, then "raw 43" and expect-ack. The point of that case is that 400 bytes are read first, "AB" waits in the port, and the next chunk starts with it to form "ABC" or "TEST: 42, CS: 43". That only holds if the burst arrives in one piece. Late in a session, after many small writes and drains, nothing guarantees it. When the burst is split, "AB" is honest news of its own, so the tests fail on correct behaviour.

I could loosen the assertions to accept either split, but then the test no longer pins down how the port carries over a partial message, which is the whole purpose of the case. It is better to play the burst first, right after wait-open, while the line is idle and the burst can reach the port whole. I will move the same four lines to the top of all three scripts, keeping the window and listen ones identical, since the listen test says it plays the same edge cases as the window test.

Moving the burst changes every order-based expectation. In the window test, the expected log now starts with the 400 'Z' line and "TEST: 42, CS: 43", followed by the rest in the old order. The beeps become Start's 0x20, then an error beep for the Z chunk, the event's 0x30, two more error beeps, and Stop's 0x30. The old comment described the beeps by kind, so I will reword it to say they come in arrival order. In the listen test, both the file contents and the JSON kinds reorder to unrecognised, test, test, event, unrecognised, unrecognised. In the simulator test the count stays at 13 chunks, but the 400 'A' chunk and "ABC" move to indices 0 and 1.

The wait conditions also have to change. The window test waited for "TEST: 42" in sMemoOpis, and the listen test waited for "\"42\"" on stdout. Both now appear early, so stopping there would cut the run short. I will wait for the last message instead: "XYZ" in the window log, and the hex "58595A7F80FF" in the listen JSON. The listen session then ends on a drain, so I will drop its trailing "wait 300". The window script keeps "wait 3000" so the window stops listening before the line goes away.

ListenProcess has a gap of its own. In readUntil, a poll round with no data that finds the process has exited returns at once, and waitExit returns right after readUntil. Anything still sitting in the stdout or stderr pipes is lost, such as the end of the JSON or the summary on stderr. I will add a non-blocking drain of both pipes, with zero-timeout poll and read until empty, and call it on both exit paths. The tests should then pin down the full ordered log, the simulator's chunk indices, the beep sequence, and a complete summary after exit.